The function that waits for a printed job's PDF can only be tested with real waits. Each test call passes a timeout, sleeps in 50 ms steps, and relies on the timing to get two looks at the file: 90 ms to find it, 40 ms to reject it. On a slow or loaded machine this is fragile, and it makes the tests slow.

I want a single look at the spool folders, with the sizes seen so far kept from one look to the next, available to callers and tests. A test can then make two looks in a row and check the result directly, with no clock involved. The waiting behaviour for real callers must stay the same.

Today CekejNaPdf does everything inside its for-loop. On each pass it lists the regular .pdf files in SlozkyKProhledani() whose last_write_time is at or after `od`, and sorts them by time. It then walks them oldest first. It returns a file only when four things hold: the file is non-empty, its size matches the entry in the local `velikosti` map from the previous pass, Dokonceny says the end is written, and both the title and the text match. Otherwise it records the size, checks the deadline and sleeps 50 ms. Because the map lives inside the function, a file can only become "complete" across passes, so the only way to test the matching is through real time. The current test depends on 90 ms allowing two looks and 40 ms allowing the second look to happen and reject the file. That ties the test's meaning to scheduler timing.

I'll lift the body of one pass into HotovyPdf, which takes the title, `od`, the text, and the `velikosti` map by reference. CekejNaPdf keeps its signature and its default text argument, creates the map, calls HotovyPdf, and keeps its own deadline check and 50 ms sleep. Its observable behaviour is unchanged. I could instead inject a clock or make the sleep interval a parameter. That would still leave tests depending on how many passes fit in a window. Passing the map explicitly makes "one look" the unit and lets a test count looks exactly.

Edge cases carry over unchanged. A file seen for the first time is only recorded, never returned, so the first look must always return nothing. A zero-size file or one whose size changed is re-recorded. File-size errors skip the file. Among several candidates the oldest is tried first, but a file that fails the title or text check is also re-recorded, so a newer matching one can still win on the same look. With `od` in the future, nothing qualifies at all.

The header needs the new declaration. It also needs <map> for the map parameter, with <cstdint> already there for std::uintmax_t. The doc comment should be split so that HotovyPdf describes the completeness rule and the oldest-first choice, and CekejNaPdf just describes the 50 ms polling and timeout. The test file needs <map>.

The test should use a fresh map for each case and make two calls. The first must be empty for every case, because it only learns the size. The second must find the file for the matching title with no text, and for the matching title with "Zkouška tisku". It must find nothing for another text, another title, or `od` an hour in the future. When it finds something, the path must equal the written file.